When many sync requests or finished downloads arrive at once, the download engine handles them one at a time. It reads the store once per requested file, hands each download to the digest checker on its own, and wakes its loop once per posted item. Large syncs spend their time on this overhead. Each round's work should be handled together in a single pass.

Right now `TakeCommands` swaps out the inbox and calls `OnSyncFile` for each sync command. Each call probably asks the store on its own whether it already holds the file. Finished transfers go to `DigestChecker::Submit` one item at a time, and that call wraps each item in a one-element vector. `Post` and the result callback both call `curl_multi_wakeup` on every push, even when a wake-up is already pending. My plan is to give the store a batch size lookup that fills the slot where `Reserved20` sits today, so the interface layout stays the same. A new `StoredSizes` pass gathers the sync names that are non-empty and not already in `jobs_`, and then makes one `GetEntrySizes` call after `Reopen`. `OnSyncFile` receives the looked-up size, with -1 meaning absent or unreadable.

Completed downloads collect in a member vector and go to the checker as one batch after info-read. `Submit` then takes the whole vector. The loop is woken only when the queue it takes from was empty, because the loop drains everything queued at once. Tests need to pin several things down. Lost or cut entries report -1. Batched submits still route each item by its own digest. Slot 20 takes the new signature. Null arguments with a nonzero count fail with kZavErrArgument.